EvaluationAhead starts its worker thread as soon as it is constructed, even when no evaluation is ever run ahead. That wastes a thread for every compute that never looks ahead. The thread should exist only once an evaluation ahead is actually started.

Today EvaluationAhead holds a plain WorkerThread member, worker_, so every EvaluationAhead owns a thread from construction to destruction. Start hands the evaluation to worker_.Run and keeps the resulting future in evaluated_. A compute that never calls Start still pays for a thread it never uses. I'll make worker_ a std::optional<WorkerThread> and have Start emplace it when it is empty, then call worker_->Run. Later evaluations reuse the same thread, so creating it once costs no more than before. Making a new thread on every Start would also avoid the idle thread, but it would add repeated creation and teardown, and the one-thread design is simple enough to keep.

The member stays declared last, so it is still destroyed first. An empty optional has nothing to finish. A filled one still finishes a running evaluation before evaluated_ and data_set_ go away. Drop and Take probably only touch evaluated_ and never worker_, but they still need a look so that neither dereferences an empty worker_. The comment on Take has to stop speaking of "the thread" ending and refer to the evaluation instead, because the thread now outlives each take. A test should cover three cases: destroying an EvaluationAhead that was never started, Drop and Take before any Start, and two Starts in a row, where the second run reuses the same worker.